A picture can only be loaded through the Open dialog today. The program also needs to load a picture when it is handed a file path directly, with the same messages and the same drawing-versus-bitmap handling, and it should remember the file's full path. The Open dialog lists only the classic types. It should also offer today's picture formats and all files, with bitmaps still preselected. When a picture is loaded or closed, any zoom or axis calibration from the previous one must be dropped, because the next picture should start whole and uncalibrated.

Right now RetrievePicture does everything in one body. It shows the wait cursor, frees the old picture and asks the chooser (g_chooser, or ChoosePictureFile) for a path. It then opens CurrentPath with _lopen, reads it with ReadPictureFile and branches. A read error shows message 300 plus the code. A WPG drawing keeps FileBuffer, sets up the WPG state and switches SpectrumSettings.Mode to SOURCE_WPG. A known picture kind passes its buffer to OpenPictureImage and records the file time. Anything else releases the buffer and shows IDS_FORMAT_UNKNOWN. Last, it restores the cursor, invalidates the window and updates the titles. None of this can be reached with a path that did not come from the dialog.

I'll move the reading and dispatching into a helper that works on whatever CurrentPath holds, and move the closing steps into a second helper. RetrievePicture then shrinks to chooser plus helpers, and a new RetrievePictureFile(window, path) uses the same helpers. I don't want a second copy of the branch logic, because the buffer ownership rules differ per branch: the drawing keeps FileBuffer, while the image loader takes the block over and FileBuffer is cleared. Two copies would drift apart. The path-taking entry has to fill CurrentPath itself, and it should store the full path because the titles and the file-change check depend on it. GetFullPathNameA returns 0 on failure and returns the required size, which is at least the buffer size, when the buffer is too small. So both cases are treated as failure: CurrentPath is cleared and IDS_CANNOT_OPEN is shown. After that the common finishing steps still run, so the cursor and window come back either way.

The new zoom and calibration behaviour needs to hear when the picture changes. The closing helper will call PictureChanged(window) before it invalidates, and CloseBitmap will call it too. This probably resets the zoom step, removes the scroll bars and drops calibration marks. I'll call it on every load path, including a failed one. FreePicture has already run by then, so the old view state is stale no matter what. Separately, CreateSpectrum will call ConversionFinished(window) once the bitmap is traced, and again once the drawing has been replayed with Recording set. I still need to check exactly what that view-side hook updates. These calls mean including the view header.

For the filter, I still load IDS_OPEN_FILTER with the old limit of 80 so it stays first and its first pair remains the preselected one. I append IDS_OPEN_FILTER_MORE at the returned length into a 400-byte buffer. LoadStringA null-terminates, so if the second string is missing the filter is simply the classic one. Only then does MakeOpenFilter run on the whole text. I must confirm the new resource string uses the same separator convention, and that it fits in the remaining space.

Edge cases: _lopen failing still maps to code 1 and message 301, as before. A relative path or one with "..", as a command line might give, resolves against the current directory. A path too long for CurrentPath must not leave a truncated name behind. Closing a zoomed picture must also reset the view, because CloseBitmap goes through PictureChanged.

Tests should check these things. Double-click zoom ends up back at step zero without scroll bars after another picture loads. A zoomed drawing plays through the view's mapping. A calibration holds only until the picture changes. Loading by a relative path leaves the full path in CurrentPath and the right titles. An overlong path shows the cannot-open message and leaves no picture. The open filter ends with the extra pairs while the bitmap pair stays first.